Saving the flash image back to the device is risky today. The save loads every region, erases the flash, rebuilds the management header and then writes each region. If any write fails after the erase, the device is left erased or half written, and nothing recovers it. A save should check everything it can before it erases. It should also keep the device's former contents aside, so that a save interrupted after the erase can have that image put back by the next client.

Right now `save()` loads all regions, erases, rebuilds the header and then calls `writeFrame` once per region. `writeFrame` takes a start, an end, a set of blocks already written and a failure text. Each range is only checked when it comes up to be written, so a bad range is found after the erase, when the flash is already gone. I want `save()` to first collect every range it will write, using a small `Frame` record (start, end, failure text) returned by `saveFrames()`. It then checks them all with `framesLieInside` before touching the device. This way, a range that does not fit makes the save fail while the flash is still intact.

Refusing bad ranges up front does not cover a write that fails partway through, so I also need a copy of what the device held. I add `m_asRead`, a copy of the blocks as the device last held them, with erased flash for blocks that were never read. This is what the save keeps aside before it erases, and probably it gets turned into bytes through `bytesOf`. The copy has to be updated whenever blocks are read and after a save succeeds, otherwise a later restore would bring back stale data. That update still needs checking in the implementation. `writeBackInterruptedSave` is meant to let the next client write the former image back. How the kept-aside image persists between clients probably lives in the restore-image file, which I still need to look at. Tests should pin down three things: a frame past the image makes the save fail without an erase; a write failure after the erase leaves a restorable copy that the next client writes back; and unread blocks are restored as erased flash.